The folder lock, where one run holds a folder and another waits and then reports it busy, is being dropped. Its tests on both the POSIX and Windows file-system suites should go too, so the suites still build and no longer hold on to behaviour we don't want.

Today `FolderLockWaitsThenReportsBusy` takes a folder's lock through one `SystemFileSystem`. A second one, built with a wait of 50 (probably milliseconds), tries the same folder and is expected to fail with `FileError::Kind::Busy`. The POSIX version then unlocks and checks that the second instance can take the lock. The Win32 version runs the second attempt on a separate `std::thread`, because a mutex belongs to the thread that holds it. Both tests only exercise `lockFolder`/`unlockFolder` and the patient constructor. If that lock is going away, there is nothing left for them to check, so I delete them rather than rewrite them against some other mechanism.

In the Win32 file, `<thread>` was included only for that test, so it goes as well. I still need to check whether `kNoHandle`, `FileHandle` or the `TempDir` helper are used by other tests in these files, so that nothing is left unused or fails to build. No new test is needed. The other tests in both suites should keep compiling and passing unchanged.